The editor's mutable session state (the key being processed and its code, whether the document has been modified, the file and document paths, the title name) is reached through a member called `st`. That cryptic two-letter name makes the key-translation, file and recent-list code and tests hard to read. Code and tests should reach it through a self-explanatory name instead. Behaviour must not change: the same key strokes give the same codes, and the same file operations leave the same modified flag and title.

Right now `Editor::KeyDown`, `KeyPress` and `RunMenuCode` write `st.KeyCode` and `st.Key`. Modifier keys alone clear both and return early. Enter writes a carriage return or line feed into `Key` depending on Ctrl. `KeyPress` only fills `st` when `KeyCode` is still 0 and the character is in 0..255. The tests read these fields back, and they also read `st.Modified`, `st.TitleName`, `st.FilePath` and `st.DocumentPath`. The only trouble is the name. A reader meeting `editor.st.Key` has to look up what `st` is.

I'm renaming the member to `state` and leaving every field name and every assignment as it is. I could wrap the fields in accessor functions, but that would mean much more churn for no change in behaviour. A plain rename keeps the tests as direct field checks. At the same time the menu table header moves from `ui/` to `texts/`, so includes of `ui/menu_table.h` become `texts/menu_table.h`. Every user of the member and that header has to be updated in the same step or the build breaks. That covers the key handling source, the key translation tests, the files tests (including the `Press` helper and `SetText`), the lists tests, and probably other places that still need a look, such as the editor header and command processor.

No new test is needed. The existing ones already cover the behaviour, and they should pass unchanged apart from the spelling. In this file they cover the key code after each stroke and `Key` after each stroke whose code is neither 0 nor 15, with the extended form being two bytes starting with a zero byte. They also cover Shift alone leaving `KeyCode` 0, `Key` empty and the blink timer running, and Ctrl+Backspace arriving through `KeyPress` as 127.